When the recovery folder cannot be created and the picture has no unsaved changes, starting a new recovery file still marks the run as healthy, though nothing can be written there. The run should stay marked broken whenever the folder is unavailable, so the failure is not hidden.

StartNewFile clears pending steps, sets run.broken to true, then diffs SavedColours against PictureColours. If there are no changes it sets run.broken back to false and returns, and only the path with changes calls RecoveryFolder and MakePrivateFolder. So with an unusable folder and a clean picture, the run is reported healthy while there is nowhere to put a recovery file. The no-changes branch probably also deals with an existing file in that folder, which also depends on the folder. I'll create the folder first, right after marking the run broken. On failure I return with broken still true, since there is no file to write and none to remove. Creating the folder once, before either branch, is simpler than repeating the check inside the no-changes branch.

The same change set makes the flock call in LockedFile::Create non-blocking (LOCK_NB), so a lock that is already held makes the write fail instead of waiting. That fits with this code treating any failure as a broken run. A test should make MakePrivateFolder fail with the picture equal to the saved colours and check that run.broken stays true and pending is empty. It should also check that when the folder exists, the no-changes case still ends with broken set to false.